The editor lifetime soak test takes a full window snapshot on every cycle. Under sanitized builds each paint is costly, so the test runs far too long. It should stay a real soak of editors coming and going under engine load, but finish in reasonable time.

Right now every cycle of FiftyEditorsComeAndGoWhileTheInstrumentFloodsAndTheH… calls window->createComponentSnapshot on the whole local bounds and checks that the picture is valid. The other work in the loop is fairly cheap: key state changes and, on some cycles, the keys command. The paint is the part that blows up under sanitizers. The loop already uses modulo gating, with cycle % 4 for the key release and cycle % 5 == 4 for keysCommand. So I gate the snapshot on cycle % 5 == 0. That is a fifth of the paints, and it lands on a different cycle from the keys command.

I don't want to cut the number of cycles or editors. Churning editor lifetimes while the engine floods is the point of the test. Fewer paints still exercise painting against a moving engine. The validity check stays inside the gate. Cycle 0 always paints, so every run takes at least one snapshot. I'll note the cost reason in the comment.